Expanding an integer power of a sum, such as (x + y + 1/x)^n, is slow. Today the sum is multiplied by itself over and over, and every partial product is turned back into expressions and simplified term by term. Products of two sums of monomials also build and simplify each term separately. I want both operations to give exactly the same canonical result as now, only much faster. They must still respect negative exponents, rational coefficients, cancellation and the expanded-term limit. When the limit is hit, the power should be left unexpanded.

Right now monomial_sum_product reads both operands with MonomialReader into ReadTerm-like records: an exact rational coefficient and sorted (symbol index, exponent) pairs. It multiplies every pair of terms, merges the exponent vectors with product_exponents, and accumulates the coefficients in an unordered_map keyed by the exponent vector. Each step calls ensure_room_for_bits. Terms are kept in order of first appearance and stop at max_terms. Each surviving term then goes through monomial_expression, which calls simplify_multiplication, and the whole list goes through simplify_addition. There is no power entry point at all. expand_power calls distributed on the accumulated sum n−1 times, so every intermediate sum is materialised as expressions and simplified again.

The cost is in the hashing of vectors and in re-simplifying every term, and for powers it is repeated at each step. The sparse polynomial module already offers multiply and power with a term limit and a ProductResult that reports TooManyTerms. My plan is to turn the read terms into a SparsePolynomial and let that module do the arithmetic. I'd rather not call monomial_sum_product in a loop: that would still rebuild expressions between steps, and it would bypass whatever power does better than repeated multiplication. One wrinkle is that monomials here may carry negative exponents, while the polynomial's exponents are unsigned. So I shift each variable by minus its least exponent (zero when none is negative) to get an ordinary polynomial, and I subtract the combined shift when writing out. For a product the shift is the sum of both shifts; for a power it is the shift times n. Both operands share the reader's symbol indices, so a single variable count works.

Exponent overflow used to be detected term by term. Now I check it up front from each variable's lowest and highest exponent: a product's extremes are sums of the operands' extremes, and a power's are n times the base's. I do the check in __int128 so that the high·n term cannot overflow. If this passes, every shifted exponent minus the shift converts back to int64, and x.shift·n stays within uint64. A failure returns NotMonomialSums, as before.

Writing the result must match what simplify_multiplication would produce per term, since callers compare canonical forms. I collect every distinct (variable, exponent) power once, build its node with simplify_power (or the bare symbol for exponent 1), and rank the nodes with canonical_order. Each term then gets its coefficient, left out when it is 1, followed by its powers in rank order, joined by canonical_list. A constant term becomes just the number, and a lone unit power becomes the power node itself. This relies on simplify_multiplication ordering exactly by canonical_order with the number first, and that still needs a look. Zero coefficients must not appear, so I need to confirm that the collector and multiply drop them. I also need to confirm that simplify_addition of an empty list, for a product that cancels entirely, gives 0.

The memory guard ensure_room_for_bits goes away from this file. I need to check that multiply and power in the sparse polynomial code guard big coefficients themselves. poll_stop_request stays in the read and write loops. expand_power should try monomial_sum_power on the expanded base when it is a sum. It returns the expression on success and leaves the power as simplify_power(base, exponent) on TooManyTerms. On NotMonomialSums, for example when floats are present, it falls through to the old loop. I should also check how expand_power handles small n before it reaches this point.

Tests should compare the new results against the distributed route for cases like (x + 1/x)^n, (x + y + z)^5 with rational coefficients, (x − y)(x + y) cancelling to x² − y², and a product that is zero. They should also cover a base whose exponents overflow under n, returning NotMonomialSums, and a power that exceeds kMaxExpandedTerms and stays unexpanded.